Many tests make their own sine-tone audio file by hand. Each one picks a path, calls writeSine, and checks the error message. This boilerplate is copied across test files and drifts apart between copies. Generating a test tone should be one short, uniform call, so tests read cleanly and fail the same way.

In this test, the readAhead case builds a path in music_ and calls writeSine with Wav, 0.5 seconds, 440 Hz and amplitude 0.3. It then wraps the result in QVERIFY2 with the error text. The same three lines appear in several other tests with only small changes: a different directory, format or length. Some helpers use qFatal where others use QVERIFY2. I'll replace them all with one shared support helper, toneFile(dir, name, format, seconds, frequency, amplitude). It sits in its own support header, which means adding an include here. Its defaults probably match the common case, so this call needs only the directory and file name.

The helper probably reuses a file that already exists. That would explain why the track-load helper now removes the file before calling it, since an earlier row's tags must not carry over. In this test the readAhead rows use different names, "ahead.wav" and "lines.wav", so no stale file is a concern. The assertions on the English and Russian info strings stay as they are, and that is what should still pass.